Several test sources and one game source define file-local helpers with short, generic names such as a picture builder, a vertex maker, a quad-turning helper, an inside test, a match record, a backdrop builder, a button z-order constant and an opacity setter. When sources are compiled together into one translation unit, these names collide and the build fails. I want every such helper to carry a name unique to its file, so that the project builds however its sources are grouped. Behaviour and test coverage must stay exactly the same.

In the texel coverage test, the helpers at the top of the file have very plain names. One builds an alpha picture from a list of texels and is called `picture`. Another makes one `ccV3F_C4B_T2F` corner and is called `vertex`. `turned` builds the quad for a frame the sheet rotated, and `inside` tests whether a point lies in a convex quad or on its edge. Each of these works fine on its own. The trouble is that other files use the same kind of names. The row gradient test has a `backdrop`, and its drawing tests name a local texture `picture`. The winner screen has `kButtonZ` and `setOpacityOf`, and the huddle maps test has a `Play` struct. The row gradient file closes its helpers with `} // namespace`, so these helpers probably live in anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, which I expect is how a combined or unity build would work, all those anonymous namespaces become one. Two different `vertex` or `inside` functions then clash, or overloads pick the wrong one without any warning. The fix that scales is to give each helper a name that belongs to its file. So I prefix with the subject: `texelCoveragePicture`, `texelCoverageVertex`, `texelCoverageTurned` and `texelCoverageInside` here, and `rowGradientBackdrop`, `HuddleMapsProgramPlay`, `kWinnerScreenLayerSoloButtonZ` and `winnerScreenLayerSoloSetOpacityOf` in the other files.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would still need a qualifier or a using-directive at every call, and a using-directive would bring the clash right back. Excluding files would hide the problem and come back with the next file someone adds. Prefixing is simple to read and can be checked with a search. It also touches nothing outside the helpers and their callers.

I leave `upright`, `sampledAlpha` and `kSide` alone in this file. That is probably fine because nothing else in the project seems to use those names, but I should search the other sources that may share a unit before I rely on it. `upright` sits next to `texelCoverageTurned` and now looks a little odd. Still, I only rename what is needed. Every caller has to follow the rename: the case tables and loop bodies in `EverySampleAboveTheFloorFallsInExactlyOnePart` and `OneTexelIsOnePartWhereverTheFrameLies`, the empty-picture test, `QuadsItCannotCutAreKeptWhole`, and the bodies of `upright` and the turned quad, which both call the vertex helper. The longer name pushes the "two texels a gap apart" entry past the line width, so it wraps onto a second line. The winner screen's `addButton` calls need the same wrapping.

Nothing about how the helpers behave changes. The picture still fills a zeroed `kSide * kSide` buffer and indexes it by `y * kSide + x`. The quads keep the same corners and texture coordinates, with `v = 1` at the bottom for the upright quad and `u` running up for the turned one. The inside test still counts positive and negative edge signs over the bl, br, tr, tl ring. The expected rectangles in the one-texel cases, 33..37 by 41..45 upright and 49..53 by 43..47 turned, stay valid because the geometry is untouched.

No new test is needed, since the change is only in names. The check is that the existing texel coverage, row gradient and huddle maps tests still compile and pass both in the normal build and with their sources joined into one unit. Any leftover short name would show up there as a redefinition or an ambiguous call.